The sheet synthesiser can only photograph a card upright, with the frame a clean rotated and tilted quadrilateral, the whole picture filled by paper beyond the page's own edges, and light that falls off only along a straight shadow edge. Real webcam captures include sheets laid upside down or seen mirrored, askew views that shear the frame's corners, slivers or corner triangles of desk showing inside the picture, and light dimming towards one corner. We want the synthesiser to draw these cases so the reader can be tested against them, and so new conditions such as desk, keystone, corner-light, upside-down and mirrored have something to render.

Today CornersInFrame builds four local corners from the card's half sizes and TiltX/TiltY, then turns and shifts them into picture coordinates. Its output is always in card order, and because the sheet is always upright that is also picture order, top-left nearest the picture's top-left. FrameFits then checks each point against the margin. In Shoot, samplePage falls back to the desk's wood grain only when the page coordinate leaves the page rectangle, and the only lighting term beyond the rest is the soft shadow edge.

I want each corner to be able to move on its own, so I add a per-corner shift in the scene, scaled by the half width a and half height b before the turn. That gives a sheared, non-square frame, which TiltX/TiltY cannot produce. For a half turn or a mirror, I don't want to rebuild the projection. The printed frame still lands on the same four picture points, and only which card corner sits at which point changes. Mirroring swaps left and right, which is bit 0 of the index. A half turn swaps both, which is index xor 3. So the flip is (Mirrored ? 1 : 0) ^ (HalfTurn ? 3 : 0), and mapping out[i] = corners[i ^ flip] is its own inverse. I compute the upright corners and pass them through CornersByPicture to get card order. The same function, called on card order, gives picture order back. That is why FrameFits should apply it first: the margin check doesn't care about order, but the reach check documented in the header probably does, since it reasons about which corner is nearest which picture corner. I rename its parameter so the local k stays the picture-ordered set.

For desk inside the picture, the page rectangle test can't express a sliver along one edge or triangles in the corners of a turned sheet. So the scene carries half-planes in picture pixels, and any sample beyond one of them shows desk. I pull the desk sampling out of samplePage into its own lambda so both paths share the grain. In the supersampling loop I test the picture-space subsample position, not the page position, because the half-planes are defined in picture pixels. The onPaper flag that gates the paper grain must also exclude those pixels; otherwise desk would pick up paper texture. An empty PaperSides leaves the behaviour as before.

For corner lighting I add DimCorner, DimLevel and DimReach. Bit 0 of the corner index picks the right side, bit 1 the bottom, matching the corner order used elsewhere. The light is scaled by a smoothstep of the distance from that corner over the reach, so the corner keeps DimLevel of the light and the effect fades out smoothly. -1 disables it, so existing scenes are unchanged.

Elsewhere, the condition table and PlanSheet need the new conditions that set these fields. A helper that builds inward-facing half-planes a margin outside the frame, using CornersByPicture to walk the frame's outline in picture order, keeps desk away from the frame. The scene header gains the fields and the CornersByPicture declaration, and the comment on FrameCorners should say it is in card order.

Tests should pin down that upside-down puts card corner 0 right of and below corner 3. Mirrored should flip the left/right relation of corners 0 and 1, or the top/bottom relation of corners 0 and 2 when also turned. For desk scenes, every frame corner should lie at least a few pixels inside all paper half-planes, while some border pixels fall outside them, so the desk actually appears.